The fuzz target for the single-instance socket reads every odd-numbered input as plain path frames. It never exercises frames that a later start sends with a deadline attached, which is how the running program now receives hand-overs. That reading path and its round trip therefore go untested. The fuzzer should cover both directions. In one, the running program reads a later start's frames, which may carry a deadline. In the other, the later start reads the answer, which carries none. A path that arrives with a deadline, framed again, should read back identically, with nothing left over.

Today readFrames feeds the input to SingleInstance::take_frame in pieces whose sizes the input picks. It checks each payload against kMaxFrame, passes it to QvrUIFileList::refusal, and stops when a read comes back Bad. It always calls take_frame with just the buffer and payload. take_frame can now also hand back a deadline through an optional out-pointer, and hand_over_frame builds a frame from a path and a deadline. I want the fuzzer to reach the deadline-parsing branch. It should still cover the plain reading that the later start does on the answer, where passing nullptr presumably means no deadline is accepted.

To pick the mode I reuse the first byte, which already selects launch versus frames by parity. Bit 1 of an odd byte now selects the running-program side. That side passes a std::optional<qint64> pointer, and the other passes nullptr. Then readFrames takes a bool. I considered a separate fuzz target, but that would split the corpus, and a bit costs nothing. When a frame yields a deadline, I build a fresh frame with hand_over_frame from that payload and deadline and run take_frame on it alone. It must return Done, give the same payload and the same deadline, and consume the whole buffer. Otherwise I abort. That pins down that the encoder and decoder agree and that the encoder emits exactly one frame.

One subtlety: the optional lives across loop iterations. The round trip should only run for a frame that actually carried a deadline. So take_frame probably needs to reset the optional when a frame has none, and I should confirm it does. If it doesn't, a stale deadline would pair with a later path. The round-trip check would still pass, so that wouldn't crash, but it would test the wrong thing. The header comment for the odd inputs also needs rewording to describe the two directions and the round trip.